The Print button on the Read window does nothing when pushed, and so does the Print button on the skill sheet window. Users expect Print to send the current content to the printer. On the skill sheet window, the chosen sheet should fill the printable page with its proportions kept. Cancelling the print dialog should print nothing.

In the FRMREAD_CONTROLS table, cmdPrint is the only push button whose entry lacks the trailing Action argument. Read, Stop, Exit and Don't Number all have it. Without that argument the macro probably wires no handler, so pushing Print has no effect. The skill sheet form's control table has the same gap on its cmdPrint. The fix that fits this pattern is to add Action to the entry, the same as its siblings. Connecting a handler by hand elsewhere would break from the table-driven pattern the macro already uses.

Adding Action probably also means declaring and writing a cmdPrint action handler on each form. That still needs checking against how the X macro expands. For the skill sheet, the tests should pin down several things. The picture is scaled to fit the printable area with its aspect ratio kept, and it is placed at the origin on one page. A missing sheet produces a job with zero pages. A cancelled dialog produces no job and leaves the title unchanged.